There are two copies of the RAII helper that lowers the file-size limit and ignores SIGXFSZ: one in the test support library and one in the fuzz targets' shared header. They are written differently and can drift apart. I want a single definition that both the unit tests and the fuzz targets use, so write-failure behaviour is simulated the same way everywhere.

Today the test support version of FileSizeLimit is declared in the header and defined in the .cpp. It keeps only the old soft limit as an unsigned long long and the old SIGXFSZ handler as a void pointer, converting with reinterpret_cast in both directions. The destructor rereads the current limits and puts back the soft value. The fuzz header has its own inline class that saves the whole rlimit and the handler as a real function pointer. The fuzz targets probably cannot link the support .cpp, which is why the copy exists. So the shared class has to live entirely in the header. I'll move the fuzz form there: store an rlimit and a void(*)(int), restore them directly, and drop the casts through void*.

The header then needs csignal and sys/resource.h, and the .cpp can lose those includes. The fuzz header includes the support header, with a note that only its header-only parts may be used there. Its own class goes away, and the fuzz target that simulates a full file switches to test::FileSizeLimit. Only the soft limit is lowered and the hard limit is left alone, so restoring the saved rlimit restores the earlier state. Existing coverage should pin this down: the fuzz property that a failed in-place write leaves the file unchanged, and the failed-save tests under the limit.